When the walk opens parallel lanes against a service that allows only one connection per client, the lanes can take that one connection and lock the walk out. A lane answer that was refused or cut then passes to the walk as its own failure. The walk should keep its connection first and behave as with one connection.

Today LaneOpener::Get calls EngineLanes::Open on first use, before the walk's own link has necessarily connected. On a service that takes one connection per client, a lane can get the connection and the walk gets the refusal. I want to move Get into the source file. There it calls context_.link().PrepareExchange() first and opens lanes only if that succeeds. If the walk cannot reach the service, no lanes are opened and Get returns null. Callers already handle null, since it means no lanes can be had.

The lookahead needs a matching change. FolderAhead currently mirrors a lane's transport failure onto the walk's link and returns the lane's failed answer. A lane that met a 503 would then fail the walk. Instead, TakeCreated should redo FolderCreate on the walk when created_ is not ok. TakeFacts should call FetchServerFolderFacts itself when the facts were not fetched. That means TakeFacts has to take the folder, the callers must pass job.folder, and FolderAhead must keep parent_id_ and name_.

A test should cover a single-connection server that refuses the lanes. The walk should still complete, and its log should read as with one connection.